The console's batched drawing does not always match what drawing each line at once would leave. On a console taller than the 25-line ring, logging more than 25 lines between two message-pump steps leaves the rows above the newest 25 different from line-by-line drawing, because the oldest lines leave the ring before they are ever drawn. A short line drawn after one that ran past the right edge also leaves the long line's ink in the last pixel column. Both should produce exactly what per-line drawing would. Separately, when focus moves between the console and the graphics window, a held Ctrl should stay held.

Today tevra_log stores each formatted line in the ring and leaves drawing to the next message-pump step. There, scroll_and_draw scrolls once for the whole batch, blanks a strip h * count pixels high at the bottom, and writes the lines into it. That is correct while the batch fits in the ring. Once more than kRingSize lines arrive before a pump step, store_line pushes out lines that were never drawn. The batch can then only draw what the ring still holds. On a console with more rows than the ring, the rows above those 25 should show the lost lines, but they show whatever was there before.

I don't want to grow the ring or keep a second buffer, since the file promises that memory stays bounded by the ring. The cheaper fix is to notice the moment the oldest undrawn line is about to leave, which is when undrawn equals kRingSize just before storing a new line. At that point I call console_flush so the pending lines reach the screen while they still exist. I only do this when it matters: the console must be visible, because a hidden console is redrawn in full by the repaint that shows it, and it must be taller than the ring. A small helper, rows_beyond_ring, answers the height question. It reads the ANSI_FIXED_FONT metrics and compares the client height with h * kRingSize, guarding h > 0. It costs a DC round trip, but it runs only at the overflow point, so logging a whole frame stays cheap in the common case.

The blanking rectangle has a second, smaller defect. It uses NULL_PEN, and a rectangle drawn without an outline stops one pixel short of both its right and bottom edges. The code already adds one to the bottom but not to the right, so a line longer than the window leaves ink in the last column under later, shorter lines. Passing client.right + 1 fixes it. I'm also updating the header comment, since the promise now explicitly covers matching the pixels that drawing each line at once leaves.

Two smaller points. In the text window's WM_KILLFOCUS, ctrl_flag is cleared directly. The menu code is changing menu_on_focus_lost to take the window gaining focus and to keep Ctrl held when that window is one of ours, because the text window forwards its keys and the key-up still arrives. So the text window should call menu_on_focus_lost with the gaining HWND from wparam, as the graphics window does. tevra_log also gets the same on_library_thread guard as the other entry points, returning 0 when the check fails; what that check does exactly still needs a look.

Tests should pin down two things. First, on a tall screen of 1024 by 1400, logging 30 lines with waits only after the first and the last must give the same console pixels as waiting after every line. Second, a 300-character line followed by "short" must leave no non-white pixel in the last column of the bottom rows. Pulling the existing ink-counting loop into a helper keeps both tests short, and the screen size must be set back afterwards.